The expected-hex loop in the RULV round-trip conversion test builds each "#" plus seven-character chunk as a throwaway temporary string before appending it. This is the sort of thing a string-concatenation lint check usually flags. I want that loop to append straight into the result, and the test must keep checking exactly the same thing.

In RulvComesBackThroughEveryFormatThatHoldsBytes, the loop walks `dumped` in steps of 7, for as long as `at + 7 <= dumped.size()`. For each step it computes `"#" + dumped.substr(at, 7)` and appends that to `hex`. The `+` builds a new std::string holding the prefix and the substring, and only then does `+=` copy it into `hex`. So every chunk costs one more allocation and copy than it needs to. That pattern is probably what a concatenation-efficiency check complains about.

I'll split the one statement in two: append the `'#'` character, then append the substring. The result is the same string, and the loop bounds stay untouched, so any trailing partial chunk shorter than 7 is still skipped as before. I could drop `substr` as well by using `append(dumped, at, 7)`. That is a slightly larger edit than needed, though, and the two-step form reads plainly enough. No other code or assertion changes: the test should still compare `back.Out` against the same `hex` for each extension.